The cache search sorts every matched entry before applying offset and limit, even when the caller asks for a single small page. For large result sets this wastes time on entries that are never returned. The sort key is also re-dispatched by field name on every comparison. Searches should cost roughly in proportion to the page requested. Results must stay exactly the same: the same order as a stable sort by the chosen field and direction, ties kept in gathering order, and the same total count.

Right now cacheSearch runs std::ranges::stable_sort over all of matches with a lambda that calls cache::compareEntries(a, b, field), passing b and a in swapped order when descending. Offset and limit are applied afterwards. So a limit of 20 over a huge match set still pays for a full stable sort, and compareEntries has to look at the field string on every comparison.

I want partial_sort up to end, but partial_sort is not stable. To keep the output identical I sort an index array, order, of positions into matches. The comparator checks "before" in the wanted direction, then the reverse, and only when neither holds falls back to comparing the indices. That gives a strict total order that matches what a stable sort produces, so sorting just the first end entries gives the same page. I compute total, first and end before sorting, and the output loop reads matches[order[i]]. When end equals total I use a plain std::sort, since partial_sort buys nothing there. The field choice happens once: "from", "subject" and "size" still go through compareEntries, and anything else, including the default "date", compares date directly. I need to check that compareEntries treats unknown fields as date, so that path doesn't change behavior.

Tests should pin tie order in both directions, pages at various offsets matching a full stable sort, offset past total, no limit, and limit zero.